When a parameter box holds something like "<b>abc", the stability window's verdict should show that text exactly as typed, quoted in the error message. Today it may render it as markup, which hides what the user actually entered.

The Verdict and Grid labels in StabilityWindow are plain QLabels with word wrap and no text format set. That means Qt's default of automatic format detection applies. When a bad box yields a verdict like "The boxes hold an error: "<b>abc"", the label can treat the string as rich text, so the tag disappears and the rest turns bold. The user then cannot see what they typed. Grid shows grid and time-step text built from the same inputs, so it probably wants the same treatment.

Escaping the text before every setText call would spread the fix across each place that sets a message. Fixing the format once on each label when it is made is simpler, and it also covers messages that get added later. The test should feed "<b>abc", check that the quoted text appears verbatim, and assert that Verdict's textFormat is Qt::PlainText.